This test file carries its own private helper that runs the main thread's event loop until a condition holds or a timeout passes. The same logic probably lives in a shared test helper already. The copies should become one, so that timing behaviour is consistent across test rigs and only one place needs maintenance.

Right now `Pump` is defined inline in this file. It loops until the condition returns true. On each pass it calls `QCoreApplication::processEvents` with a 10 ms slice, then sleeps 5 ms, and it returns false once the steady-clock deadline has passed. `TAnswerRig::Settle` calls it with a condition that is always false and a 60 ms timeout, so there it works as a fixed-length drain of the event loop. I plan to include the shared engine rig header and pull in `test::PumpUntil` with a using-declaration. That keeps call sites short and avoids a second definition that could drift from the shared one.

I need to confirm that `PumpUntil` takes the same arguments (a predicate and a timeout in milliseconds) and keeps the same return meaning. Settle depends on it running for the full timeout when the predicate never holds. Any other callers of `Pump` in this file also need renaming, and I should check whether the `<chrono>` and `<thread>` includes are still used. The existing tests should pass unchanged, which confirms the behaviour is the same.